The clock's drift correction follows a real change in the crystal too slowly, and it is thrown off by short intervals. Today the learned drift is the median of the newest seven estimates. That lags days behind a crystal that is ageing. It also treats a 6-hour interval, which catches only part of the daily warm-cold swing, as equal to a full day. The trim should follow roughly the newest day's worth of measurements, with longer intervals counting for more. The existing protection against implausible and far-off estimates must stay as robust as it is now.

Right now DriftLearner keeps a deque of plain ppm values, at most kKept of them. driftPpm() returns their median. That one median does two jobs. It is the drift the trimmer applies, and in observe() it is the reference a new estimate is compared against, with anything more than kFarOffPpm away going to farOff_. The interval length is measured, because DriftObservation carries hours, but it is dropped once the estimate is computed. So a 6-hour estimate and a 24-hour one count the same, and the median of seven daily values moves only after several days of new readings.

I want to split the two jobs. Rejecting outliers needs robustness, so the median stays for that, under a new name, medianPpm(). The value used for trimming needs to be responsive and to account for interval length. To do that, each kept entry has to remember its hours. I'm introducing a DriftEstimate holding ppm and hours. driftPpm() then walks the estimates from newest to oldest, summing ppm×hours and hours, and stops once the sum reaches kValueSpanHours (24). It returns the weighted mean. The last interval added can push the total past 24 h, and I accept that rather than weighting it partially. An 18-hour stretch of 6 h at 30 and 12 h at 27 should give 28. A full day at 33 then stands alone. Another option is a shorter median window, but that still ignores interval length and stays noisy, so I'm not taking it.

Several other pieces follow from this. agree() now compares DriftEstimate values by ppm. The push-and-trim step becomes keep(), shared by observe() and restore(). restore() used to check only the kImplausiblePpm bound. It now also needs to drop entries with hours below kShortestIntervalHours or with non-finite hours. Otherwise a corrupt file could give zero or NaN weights, and the weighted mean could become NaN or be dominated by one entry. The guard in driftPpm() is written as !(hours > 0), so a NaN total also returns nullopt. The header, the drift-file format, and Form1's load and save must all carry DriftEstimate. The file parser and formatter probably need a new field for the hours, and I still need to check how older files without hours are read.

For edge cases: with no estimates, both accessors return nullopt. Far-off estimates still never reach estimates_ until kAgreeingToReplace of them agree. So an outlier cannot move the weighted mean either, which is what I want.

The test should pin the short-interval weighting (6 h at 30 plus 12 h at 27 gives 28). It should show that a full day at 33 then defines the drift alone while the median stays at 30. It should check that implausible and far-off values leave driftPpm() unchanged, that only seven estimates are kept, and that the replacement path still works. The feed helper should round offsets with llround so the expected values are exact.